Recolouring a line, whether with the line colour command or the pen colour selector, changes only the line's pen and selection pen. Its arrow heads keep the old colour. Heads that matched the line should follow the new colour. A head the user coloured separately should keep its own colour.

Today TDiagramLineColor::Execute and TDgrPenColorSelector::Apply each loop over the selected lines and set GetPen and GetSelPen to the new colour. Neither touches GetSourceArrow or GetTargetArrow, so the heads stay in the old colour. I could just paint the heads too, but that would overwrite a head the user deliberately coloured differently. The test I use instead: before changing anything, I read the line pen's current colour. For each arrow, I recolour its brush only if the brush matched that colour, and its pen only if the pen matched it, checking fill and outline independently.

Because two callers need this, it belongs in one helper declared in this header, SetLineColor. The selector file then includes this header. Blocks still get only their pen set. A test should cover a head that matched the line and follows the new colour, and a head with a different fill that keeps it. It should also cover a head whose outline matches the line but whose fill does not, to confirm the two are handled separately.